The batched drawing path is moving to rendering parts of the picture into images once per window size and then drawing those images each frame. The front-end unit tests run against a fake GL layer that logs calls instead of drawing. That layer has no entry points for reading back or drawing pixels, or for the state calls that go with them. So the tests cannot build against the new path or check which images are read and drawn.

The recorder defines its own versions of the GL and GLUT functions the front end uses. Each one appends its name and numeric arguments to a log that tests query with `named`. Today it covers array drawing, but not `glReadPixels`, `glDrawPixels`, `glWindowPos2i`, `glPixelStorei`, `glColorMask`, `glDisable` or `glDisableClientState`. The image-based path probably needs all of these: it sets up the images on the first batched frame and after a reshape, then redraws them from a raster position. I add each one as a recording stub in the same style, with arguments cast to double. `glWindowPos2i` is not declared by plain `GL/gl.h`, so I define `GL_GLEXT_PROTOTYPES` and include `GL/glext.h` to get its prototype. I also include `<cstring>` for `memset`.

The real subtlety is `glReadPixels`. The front end keeps whatever it reads back, so a stub that only logs would leave that buffer uninitialised. I zero-fill it, which gives a defined empty picture. The size is w times h times 4, because the two formats the test expects, RGBA as unsigned bytes and depth as float, are both 4 bytes a pixel. I note that assumption beside the stub, and I skip the fill when either dimension is not positive. The front-end test should pin down several things. The first frame issues two readbacks at the window size and later frames issue none. A steady frame draws one line array plus three pixel images. A reshape triggers the readbacks again. With all views off there are no image draws.